Block RAM initialisation files are looked up below the data root, but a symbolic link inside the data root can point to a file, or a whole directory, outside it, and the simulator follows the link and reads whatever is there. The data root should hold: an initialisation file should be judged by where it really lives. A link to another file inside the data root keeps working. A link that leads outside should not be read. Instead the run should print a warning naming the file and saying it was not opened because a symbolic link leads outside the data root, report the model's usual error, and leave the memory all '0'.

As I understand it, the model reads each block RAM's initialisation file through the STD.TEXTIO file-opening path. When a file cannot be opened it prints "Cannot open the memory initialisation file", exits with an error, and leaves the memory at '0'. The name given by the design is resolved under the data root, and an existing test already checks that every file of the design is found there. What I still need to look at is how that check is made. My guess is that it is lexical: it joins the name to the root and rejects "..". That approach never asks where a symbolic link in the path actually points, so a link placed inside the root can lead anywhere.

My fix is to compare real paths. I canonicalise both the data root and the candidate file, then require that the file's path starts with the root's path, comparing component by component rather than by string prefix. A simpler check would be to refuse every symbolic link, but that would break the legitimate case of a link to another file inside the root, and I want that case to keep working. When the check fails, the warning should state the reason ("not opened: through a symbolic link it leads outside the data root") so a user can tell this apart from a file that is simply missing. After the warning, the existing failure handling should run unchanged.

There are edge cases to cover. A link can sit on a directory in the path rather than on the file itself, so the whole path has to be resolved, not just its last component. The data root may itself be reached through a link, for example a temporary directory under a linked /tmp, which is why the root must be canonicalised too. A file that does not exist cannot be canonicalised, and it should still produce the ordinary missing-file message.

The test builds a scratch root containing a copy of vesk, with an "outside" copy of the bram_init files beside it rather than inside it, and runs three cases. In the first, the file is a link to the outside copy, and I expect exit code 1 and the new message. In the second, the link points to a copy under root/kept, and I expect exit code 0 and no open error. In the third, the bram_init directory is linked to the outside copy, and I expect exit code 1 and the new message.